When a route is selected on the map, it is hard to find. Routes are painted in index order, so the selected one can sit under the routes painted after it, and nothing sets it apart from the rest. On a busy map the user loses track of what they picked. The selected route should be drawn on top of all the others, with a clear outline that stands out from the route arrows around it.

Right now drawItems draws the locations and then, if showRoutes is set, calls drawRoute for every index from 0 up to routeCount(). Nothing treats selectedIndex_ differently, so the selected route's look and stacking depend only on where it falls in the list. I'll skip the selected index in that loop and draw it last. If mapRoute(selectedIndex_) returns null, that covers no selection and a stale index, and the extra drawing is skipped. Before redrawing the route I'll lay down a halo. It is two thick polylines along its points: a wide white one, then a narrower black one on top, so the outline reads as black with a white rim against any background. The band is twice selectedRouteWidth, clamped to 0..1000 so a bad value can't make an absurd pen. The black line is 3 pixels wider than the band on each side, the white 4 more. The halo needs round caps and joins or the corners will notch, so the primitive gets a roundPen flag and the Qt painter has to honour it.

Hidden routes and routes with no points get no outline. The hit test should follow the paint order. routeAt should check the selected route first and then walk backwards, so a click picks what is visibly on top. Tests should check that the selected route's primitives come last and are preceded by the two outline lines. They should also check that nothing extra is drawn when the selection is invalid or hidden.